Every moderation-log write is spelled out by hand, and each storage backend does it again on its own. That happens in the moderator-action path, in replay pruning and in re-verify queueing, so the same row-building code is copied several times per backend. The rename rule, where a rename's target reads "OLD -> NEW", lives inline in each backend's copy and could drift between SQLite and Postgres. The goal is one way to write a log line per backend and one definition of how a moderator action turns into a log entry. The log contents must stay exactly as they are now.

Right now the SQLite storage builds a SQL_LOG_ADD statement inline in three places. The moderator path binds m.nowMs, m.by and m.action, then a target that becomes "target -> newName" for rename-player, then m.reason. The prune path binds the ModerationEntry fields and appends " (N replays dropped)" to the reason. The re-verify path does the same with " (N runs queued)". The Postgres backend repeats all three through pg_run with LOG_ADD. The only real rule here is the rename formatting, and it lives twice, once per backend.

I'll put a free inline function next to ModerationEntry in the shared header that turns a Moderation into its log entry, so the rename rule is written once. Each backend also gets a small private add_log_line(connection, entry) that does the backend-specific insert. I'm not making it a virtual on BoardStorage, because the connection types differ, and a per-class helper stays simpler. The prune and re-verify paths copy the incoming entry, add the count suffix to the copy's reason and pass that to add_log_line. This keeps the caller's const entry untouched. Every write stays inside the caller's transaction and comes before commit, as it does now. On Postgres the helper wraps pg_run in must, so a failure still throws into the existing ROLLBACK catch.

A test should check three things. A rename logs its target as "old -> new" on both backends. Other actions log the bare target. Prune and re-verify log their reason with the exact suffix text and the right count, including zero. I need to confirm that the brace-initialised ModerationEntry field order matches atMs, by, action, target, reason, so no two string columns get swapped.